The batch run's progress reporting is expressed as a bar range: a minimum fixed at 1 and a maximum equal to the entry count, then raw values set inside that range. The fake view even has to guard against a minimum that is not below the maximum, which a one-entry batch makes awkward. I want the view told simply how many entries the run has and how many are done. The tests should then check that total rather than range bounds, so progress reads the same for one entry or many.

Today the batch-run tests read `view.minimum` and `view.maximum` on the fake view. For three entries they expect 1 and 3, and for a single entry a maximum of 1. The fake's `setProgressValue(double)` journals the value and checks that it lies between minimum and maximum. A comment in the test admits that the fake fails on a minimum that is not below the maximum. That is a widget-range concern leaking into the run logic: a one-entry batch has equal bounds, and the interface speaks in doubles when the run only counts whole entries.

I am changing the view contract so the run states a total and then reports progress as done out of total. The fake's `setProgress(int done, int runTotal)` journals "progress done", checks that `runTotal` matches the stored `total`, and keeps `done` between 1 and `total`. This catches a run that reports against the wrong total, and it leaves the single-entry case unremarkable. The other choice was to keep the range and special-case one entry. That would just move the awkwardness into the real view.

In the tests, `view.total` replaces the min/max checks: 3 for three entries, 1 for the lone entry. In the pending-path test the total should stay 1, because it is fixed before the typed path is added. The ordering checks on "show progress", "busy pointer" and the status lines stay as they are. Every other view implementation and caller of the old setters still needs updating to the new method.